The search commands (ISearch, BackISearch, StopSearch, TruncateSearch, Search, Goto, EditLine) still answer "Search is not available yet", though search is now meant to work. They should stop being reported as planned-but-missing, and the test of missing-feature messages has to keep passing.

A planned-commands table groups command names under a feature label. When a named command belongs to one of these groups, EditCli returns 0 and sets the edit's message to "<feature> is not available yet". The "Search" group lists ISearch, BackISearch, StopSearch, TruncateSearch, Search, Goto and EditLine. Once that group leaves the table, those names should reach their real handlers. I still need to check that each one is registered elsewhere, because otherwise it would probably fall through to the unknown-command path.

The test PlannedCommandsSayWhichFeatureIsMissing uses ISearch as its example of a planned command, so it has to change. I'll switch it to Indent, which remains under "Indentation", and expect "Indentation is not available yet". The rest of the test stays as it is: paste1 still matches case-insensitively, and NoSuchThing still exercises the unknown-command case. The EveryNameIsDeclaredOnce test should catch any search name that ends up both planned and implemented.